The form-main test suites for media and for views each carry an identical copy of the same setup and teardown. Each copy resets the backend order, builds a TFormMain with a fake multimedia timer, fake dialogs and a settings file in a temp dir, shows it and waits until it is exposed. The copies also declare the same members. Every time the form's construction changes, each copy has to be edited separately. I want one shared base that both suites build on, with their behaviour unchanged.

Right now FormMainMedia and FormMainViews both derive from ::testing::Test. Each has its own SetUp, which calls UninitialiseBackendOrder, creates a TFakeMMTimer and keeps a raw pointer to it in m_timer, fills TFormMainOptions with SettingsFileName, Dialogs and Timer, constructs m_form, shows it and asserts qWaitForWindowExposed. Each also has a TearDown that resets m_form and then uninitialises the backend order again. Both declare m_dir, m_answers, m_timer and m_form. I want to move all of this into a FormMainFixture that lives in a header under tests/document_ui. That header replaces fake_main_dialogs.h in both includes, so it probably pulls that header in itself. The two suites then derive from the fixture. The member names stay the same so the test bodies don't change.

FormMainMedia has no extra setup, so it just drops its SetUp, TearDown and members. FormMainViews still needs its camera sequences and the "Face" event type. Its SetUp calls FormMainFixture::SetUp first. ASSERT_TRUE only returns from the base's SetUp, so the derived SetUp must check HasFatalFailure and return early. Otherwise it would touch m_form when the window never got exposed. The fixture's TearDown replaces both local copies, and FormMainViews keeps only m_face. Other users of fake_main_dialogs.h may want the same treatment, but that still needs a look. The check is that both suites compile and run exactly as they did before.